When adding a stock row, a write cut short earlier (a pulled stick or a killed program) leaves a temporary file next to Tarnel-kiem-kho.csv, and nothing ever removes it. The next successful addition should clear such leftovers belonging to this list, and leave other files alone.

add_stock_row finds the list path, takes the FileLock on the lock file, and then reads the existing list. It probably writes to a staged temporary file beside the list and renames it into place. If the process dies mid-write, that staged file stays on disk forever. Once the lock is held, no other writer can be staging, so anything matching this list's staged-file pattern is a leftover. Right after taking the lock is therefore the place to clear it, through a platform helper that removes stale staged files for the given path. Doing it under the lock matters. Cleaning without the lock could delete a file a concurrent writer is still filling.

The test needs a leftover whose name follows the pattern ".Tarnel-kiem-kho.csv.<pid>.<n>.tmp", with a pid no system hands out, so it can't collide with a live process. It also needs a similar-looking file for another list, which must survive. After one addition, the leftover is gone, the other file remains, and the list holds only the BOM, the header and the new row. The leftover's content must not leak into the list.